Recompiled code does not keep call statistics. A run that executes recompiled functions leaves the calls per target, the first-call order and the call stack behind what the interpreter records. That breaks profiling with --calls, and the equivalence tests have to skip the call stack. Generated code should record calls and returns exactly as the interpreter does, and the cost when the statistics are not wanted should be negligible.

Today JAL and JALR in the interpreter call noteCall, and JR $31 calls noteReturn. The emitted JR, JALR and JAL sequences only set any link, run the delay slot and exit. Because of this, callCounts, firstCalls and the call stack drift between interpreted and recompiled runs. I want generated code to note calls and returns before the delay slot, as the interpreter does. Calling the exported noteCall unconditionally from every library would be the obvious route, but it costs an out-of-line call on every jump even when nobody reads the statistics. So I'm adding a callStatistics flag on the Cpu, set for the whole run, and inline trackCall and trackReturn wrappers that test it first. The interpreter and the rc helpers both go through these wrappers.

The Cpu gains a member, and its size is already part of the library stamp. The stamp also changes version here for the VU fields, so old libraries are rejected. A benchmark build with VELMIRE_NO_CALL_NOTES can measure what the flag test alone costs. The comparison test should diff the calls and the call stack, and it should pin down that leaf receives 32 calls: 31 from JAL and one from JALR.